Today the socket sink can only send a file's body from its first byte, so a static file answer has to be the whole file. To answer byte-range requests (a 206 with part of a file), the connection must be able to stream any slice of an opened file. Both the sendfile path for large bodies and the read-and-queue path for small ones have to honour the slice. The head still has to keep its own segment, and a file that shrank mid-send still has to be reported.

Right now TSocketSink::WriteFile takes only a size and always starts at byte zero. Small bodies, up to kCopiedFileBytes, go through SendSmallFile. That calls ReadSmallFile, which preads into a buffer at the offset of what it has filled so far, counted from the file's start. Larger bodies go through sendfile with a local offset that begins at 0 and loops until it reaches size, sending at most 1 << 30 per call. The TResponseSink interface, THTTPResponse::SetContentStream and Send all carry just a size, so a range has nowhere to travel.

I add a start offset to WriteFile and follow it all the way down. In the sendfile loop, the offset begins at start and the loop ends at start + size. That keeps the existing "left" arithmetic and the 1 GiB chunk cap, and sendfile still advances the offset itself. In ReadSmallFile the pread position becomes offset + filled. One alternative is to seek the descriptor once and then read sequentially. I don't do that: it mutates shared file state, while pread and sendfile's explicit offset leave it alone. The small-file cutoff still looks at size, not at the end position, which is right because it is about how many bytes go out. The short-read check in SendSmallFile still compares against size. A file that shrank below offset + size therefore still throws ThrowFileShrank. A start at or past the end makes pread return 0 straight away, which goes down that same path. The held-head flush before sendfile is unchanged.

Every override has to change with it: the TResponseSink base, TStringSink and the broken-body test sink. SetContentStream also gains an offset that defaults to 0, so existing callers keep working. Tests should pin down that a nonzero offset yields exactly those bytes on both the small and the large path, that an offset-0 call behaves as before, and that truncation below offset+size still raises.